The screen-measurement client in the bench starts pelk-desktop under dbus-run-session and keeps only that process's pid, so the bench has a poor grip on how the private bus and the launch script are started, owned and torn down. The bus and the script should be owned the same way the test fakes own them, and the shutdown should stay bounded and stay described correctly.

Today ScreenClient holds a pid_t, session_, for dbus-run-session. That process is the parent of the script that starts the keyring and the client. One raw pid covers two lifetimes, the bus and the script. The destructor has to end and reap them by hand. I want to reuse the existing test fakes: PrivateSessionBus for the bus, which starts nothing on demand, and ChildProcess for the script. Both are held in std::optional members, since construction can fail and error_ records why. Declaration order matters. Members are destroyed in reverse order, so I put bus_ before script_. Then the script goes first while the bus is still there, which the script needs because it ends the keyring on that bus.

The comments change too. The class header should name PrivateSessionBus instead of dbus-run-session. The lifetime note should say "about ten seconds" rather than "a few seconds", because waiting on each owned process in turn probably takes longer. The .cpp needs rewriting to build these members and drop session_. A test should check that the destructor leaves no keyring or bus process behind, including when stalledKeyring is set and the keyring has to be resumed before it is ended.